On the command line, success news such as "Save data done!" or "Factory reset done!" should not come out as a problem. It should obey --quiet like any log line and appear as a plain line when not quiet. The window should keep showing it in a message box.

The front end that workflows talk to has only Log, Alert and the waits, so a success like "Save data done!" probably goes through Alert today. On the console, Alert prefixes "q714: " and prints even under --quiet. That suits a problem, but a success reported that way reads as one and breaks quiet. I want a separate call for news of a success, Inform. The window shows it exactly as it shows an alert, with form.ShowMessage. The console turns it into a Log line, which --quiet already suppresses. That is better than a flag on Alert, because each front end can decide on its own how loud a success is.

Because Inform is pure virtual, every FrontEnd has to implement it, including this recording one used by the workflow suites. There it records into its own informs list, and Forget clears that list along with lines and alerts. That keeps suite assertions about alerts from silently absorbing success messages. The workflows that report success still need a look, so that they call Inform rather than Alert. The CLI test should cover store, factory-reset and zero. Under --quiet, stderr should be empty. Without it, the news should appear as its own line and never with the "q714: " prefix.